The fake D-Bus notification service lives privately inside the notifier's test. The main window now sends desktop notifications for alerts, and its tests need the same fake to record Notify calls. The fake should be shared test support, not copied into each test.

Right now FakeNotificationService sits in an anonymous namespace in the notifier test. It answers org.freedesktop.Notifications Notify by recording the arguments and replying with calls.size() + 40 as the id. Any other message gets false. The main window now owns a Notifier and can be pointed at a private bus with SetNotificationBus, so its tests will want to register this fake too. Copying the class would let two versions drift apart, so I'm moving it into the shared test-support header next to PrivateBus, under quillory::test.

The old version compared against Notifier::kInterface. I'm using the literal interface string instead, so the support header doesn't depend on the app's Notifier header. The header then needs QDBusMessage, QDBusVirtualObject, QList and QVariant includes. The notifier test changes its member to test::FakeNotificationService. Its existing tests should pass unchanged, with calls recorded and reply ids starting at 41.